Functions that can fail, such as read_cli_options, return std::variant<T, std::string>. That makes it easy to confuse the value with the error message, and it reads differently from other fallible calls. These results should share one clear result-or-error type across golden_cli.

Today read_cli_options in this header returns std::variant<CliOptions, std::string>, and it returns its error sentences either as bare std::string or as concatenated strings. Other golden_cli functions do the same: read_markdown_options, load_cases, read_suite_config, SuiteConfigs::for_directory, and its cached own() map. A bare string return quietly becomes the error alternative. Callers have to remember which index is which and use std::get_if or holds_alternative. The project's harness/expected.h offers harness::Expected<T> with harness::Error. Using it makes an error explicit at each return site. It also gives one shape across modules instead of a hand-rolled variant per header.

In this header I swap the <variant> include for harness/expected.h and change the declaration. In the implementation, each error return, including the forwarded `error` from take_option and the absolute-path failure, gets wrapped in harness::Error. Call sites that inspect the variant probably still need updating to Expected's interface. Tests should check that each error sentence, such as "--program is given more than once", comes through unchanged as an error, and that a successful parse still yields the options.